The C++ sources no longer agree on layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. One-line function bodies appear in some files and are expanded in others. Long declarations and calls overrun the column width used elsewhere, and trailing comments are padded to arbitrary columns. I want the whole tree brought to one consistent style, so that future diffs carry only real changes and reviews stop turning into arguments about whitespace. Nothing about behaviour should change.

In this header, classes like TPaintBox, TScrollBox and TfmChildBasic write their public, protected and private labels at column zero. The two trailing comments after ZoomIn and PictureFileName are padded out to a shared column with extra spaces. Elsewhere in the project the same patterns vary. Some short bodies such as SetProgramFolder or Install are collapsed onto one line. Some calls, like the QCOMPARE checks, the ExceptionLog messages and the fixture Body and Project signatures, run well past the width the rest of the code keeps to. Some places already indent access specifiers.

I'd rather apply one formatter-driven style everywhere than hand-edit single files. Only a formatter stays consistent as the code grows. The rules I'm settling on indent access specifiers by two spaces inside the class body, even for labels like "private slots" in the tests. They always expand single-statement function bodies onto their own lines. They wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Trailing comments sit one space after the longest line in their group, so the ZoomIn and PictureFileName comments tighten up.

This has to be a whitespace-only pass. No token can change: the comment text, default arguments, the override specifiers and the member initialisers all stay as they are. The main thing to check is that the Q_OBJECT macros and moc still handle the indented labels, which they should, since moc parses tokens and not columns. A test here is less about behaviour than about proving nothing moved. The existing suites, TestCom among them, should still build and pass unchanged, and running the formatter again should produce no further edits.